The schedule tests for the week view have grown into a long run of small tests. Each builds one line, schedules it for the week of Monday 10 March 2025 with Monday to Friday as workdays, and checks the result, so the same setup is repeated over and over and several tests only half-check their result. I want these cases in one compact place that reads as a list of line and expected outcome, checks the own moment and the occurrences exactly for every case, and makes adding a case a one-line job. A few narrow tests can go as part of this thinning.

Right now most of the schedule tests follow one pattern. They call MakeLine with designated fields, run ScheduleLine against kWeek and kMondayToFriday, then assert on schedule.own, on schedule.occurrences, or on both. The assertions are uneven. The unknown-unit test only checks that occurrences is empty. The Tuesday hourly test only checks that own is set and that occurrences is empty, not what own is. The daily-from-last-Wednesday test checks own and the occurrences, but the workday-once and far-back tests never look at own at all. So a wrong own moment could slip through in several places, and each new case costs a whole test body.

I want one table-driven test. Each row holds a short description, the line spec, the expected optional own moment, and the expected occurrence vector. The loop schedules every row and compares both fields exactly, streaming the description into the failure message so a failing row names itself. The row type stores the spec that MakeLine takes, probably LineSpec, rather than a built line, so every row stays a plain initializer. The free case then becomes its own row with .functionHigh = 0, instead of the old trick of clearing FunctionHigh on the once line and scheduling it again.

The expected values have to be right for own as well as occurrences. A line whose date falls inside the week (the Saturday workday line, the Wednesday once line, the Tuesday hourly line, the unknown unit on Monday) gets own set to that moment. Lines dated before the week get std::nullopt. This tightens a few old checks: the unknown unit must now also report At(2025, 3, 10, 7) as own, and the Tuesday hourly line must report exactly At(2025, 3, 11, 1). The far-back bound keeps both halves as separate rows. At 300 days back nothing shows, and at 249 days back steps 249 and 250 land on Monday and Tuesday.

One case does not fit the table: the weekend table under odd workday flags, where Wednesday is marked 2 and Sunday is marked 1. That needs a different flags argument, so I keep it after the loop. I rebuild the every-3-weeks weekend line there and pass the flags as a brace list, which drops the named odd variable. I do not add a flags column that every other row would have to repeat.

I drop two tests outright: the six-hour repeat shown only on Monday, and the 31 February line rolling into March. I also drop the old separate tests whose content now lives in rows. The fifteen-minute bound, the monthly clipping and the repeat-by-zero tests stay as they are, because they check sizes and endpoints rather than full vectors. Whether the day-overflow rollover is still pinned anywhere else needs a look before I settle on removing that test.

What the table must pin down is that every row agrees on both own and occurrences at once. That covers the table and unit interactions (a workday table repeating daily even when set to once, workday and weekend units stepping calendar days and showing only the matching days), the 250-step reach, and the unknown unit behaving as once. The extra flags check after the loop has to keep showing the weekend line on Wednesday the 12th and Saturday the 15th.